In the opening scene, the sea surface is drawn before every other opaque group, even though it sits high above them. Software GL then shades the floor, figures and landscape that lie beneath it anyway. The stage should render with less wasted shading per frame.

In part_begin::scene_pass, the comment says the opaque groups are drawn nearest first. The reason is that software GL does not shade fragments the depth test already hides. Yet draw_sea comes first, ahead of draw_figures, draw_crowd, draw_sea_floor and draw_background. The sea surface is high above all of those. From the usual camera it probably covers little of what lies behind it, so drawing it first buys almost no rejection. Meanwhile the groups that do occlude each other get no benefit from being early. I'll move draw_sea after draw_background, ahead of bait fish, plankton and the bubble swirl, and extend the comment to explain why.

The same order is used for the depth pre-pass (LitPass::light) and the main pass, and I keep that. With an opaque depth-tested group, the order only affects cost, not the final image. That holds only if draw_sea really is opaque and depth-writing, which I should check. A test should compare frames before and after in both passes and expect them to be identical.